Exporting a series to JPEG currently freezes the application. The export runs on the UI thread behind an application-modal waiting window, and the window is only kept alive by pumping events. While many images are converted, the interface stalls and the progress window repaints poorly. I want the export to run off the UI thread. The waiting window should still show progress and should still block other actions while the export runs. The exporter should keep returning whether the export succeeded, and the conversions should still use every core.

Today the SeriesExporter built by ProductionSeriesExporter does all the work inside its lambda on the calling thread. That means a RecordSet "ExportImages", the DcmtkImageConverters, and ExportSeriesJpeg itself. Progress goes through ModalWaitProgress, which owns a WaitWindow set to Qt::ApplicationModal. Its begin() shows the window and calls PumpEvents(20) so the window appears, and after that advance() only sets progress values. Nothing returns to the event loop between images, so the UI depends on those manual pumps. That is the freeze.

The project seems to be moving away from PumpEvents toward a shared background-work helper, since the print and viewer code drop it as well. So I'll use RunInBackground<bool> with the owner, the default wait message, and what looks like a no-cancel flag. It returns the worker's bool, which keeps the SeriesExporter contract unchanged. ExportSeriesJpeg already reports through the ExportProgress interface, so I only need a thin adapter that forwards advance() to WorkProgress::report and reports 0,0 at end(). begin() has nothing to do, because the helper owns the window. I considered keeping the modal window and making the conversions asynchronous, but that would drag threading into ExportSeriesJpeg. Moving the whole call keeps it untouched.

There are a few thread-safety edges. The RecordSet has to be created on the worker so it gets its own connection; a connection made on the UI thread can't be shared across threads. appValues().ConquestImagePath should be read on the UI thread and captured by value, along with conquestPath and seriesUid, so the worker touches no shared settings. The guarded QPointer is only dereferenced on the UI thread, when the helper is called. The subtler issue is that ExportSeriesJpeg probably hands conversions to the global QThreadPool. If the worker itself runs on that pool, it holds one slot while mostly waiting, or worse, a small pool could starve. So the worker calls releaseThread() before the export and reserveThread() afterwards, which gives its slot back while it waits.

For tests, I want to pin down that the exporter still returns ExportSeriesJpeg's result and that progress reports reach WorkProgress, ending with a 0,0 reset. The image root passed in must be the value read before the work starts. A test on a single-core pool, where the export would otherwise deadlock waiting for its own conversions, would catch a lost release/reserve pair. The non-JPEG build branch is unaffected.